The program builds and runs only on the Qt backend with GStreamer, which assumes POSIX facilities. There is no way to build and run it natively on Windows. On Windows, the entry point should use the native Windows backend with its MCI media engine, and other platforms should keep the Qt/GStreamer path. A start requested as minimized, such as from a shortcut set to "Run: Minimized", should not show the splash.

Today main includes dlfcn.h and the GStreamer and deferred-engine headers, then builds the Qt backend. It returns 1 when there is no display and otherwise hands the backend to brellow::RunBrellow. None of that compiles on Windows. The entry point is the single place where a backend is chosen, so I'll guard the file on _WIN32. The Windows branch calls CreateWin32Backend, passing it StartShowOfThisProcess(). That function reads STARTUPINFO and reports Minimized only when STARTF_USESHOWWINDOW is set and the show value is one of the minimize variants. The branch returns 1 on a null backend, because the creator has already printed the reason to stderr. It then runs the same RunBrellow. The existing code moves into the #else branch unchanged apart from the include of app/untMain.h, which I hoist above the guard because both branches need it.

Selecting by preprocessor is simpler than a runtime choice: Qt is never built on Windows here, so dlopen-style probing adds nothing. The build setup probably also needs to compile the win32 sources and the icon resource on Windows only, and that needs a look. Tests should pin down that a minimized start skips the splash, that a normal start shows it, and that a failed window registration exits with 1.